Japanese UI text now wraps badly: lines break in the middle of phrases in labels such as the pool panel's empty-search message. We want wrapping at natural phrase boundaries. The pool panel test must keep checking that the message still mentions the typed filter.

The pool panel test checks that the "pool-search-empty-text" label contains the filter the user typed. It does this with a plain `contains()` on `QLabel::text()`. Once labels get invisible joiner characters inserted between the parts of a phrase, so that wrapping only happens at phrase boundaries, the raw text will no longer hold the filter as one unbroken substring. The filter could be split by a joiner and the check would fail even though the user sees the right message.

The fix is not to loosen the test or build the expected string with joiners in it. I strip the joiners from the label text first, through the shared `withoutPhraseJoiners` helper in `core/i18n/phrasebreak.h`, and then run the same `contains(filter)` check. The other UI tests that compare exact label text are probably updated the same way. The test should still pin down that the visible message includes the filter. The rest of the flow stays as it is: clearing the search empties the field and brings back all 4 listed names.